The form classes and their headers still carry short, cryptic Swedish-style names such as TFlagga, TKarta, TSEIN, Tlista and TDiag. They say nothing about what each screen does, which makes the code hard to navigate for anyone who doesn't already know the program. The wanted outcome is for every form, header and registry key to have a descriptive English name, used consistently in the registration code, the benchmarks, the fuzzers and the menu tests. The registry keys matter most: menus and tests look forms up by string, so any mismatch leaves a form that cannot be opened.

Right now this file pulls in about thirty form headers under names like britain/TFlagga.h, engines/TFLERBAR.h, listening/TDiktam.h and vocabulary/Tlista.h. Its registerAllForms function registers only two forms by hand. Tlista is keyed "Tlista" and built with menus::openExercise. TDiag is keyed "TDiag" and built with a diagnosis::DiagnosisHooks that wires up openExercise and a protocol setter reaching the EngineShell through engines::shell(). The comment explains why: every other form registers itself in its own file, but these two open exercises from inside themselves, which only the menus can do.

The trouble is naming, not behaviour. Nobody reading TSEIN or Ttop9 knows it is the "be" racing game or the top-nine reading form. The names are now being replaced across the project, so this file has to follow: each include moves to its new header, for example britain/FlagScreen.h, engines/MultipleChoiceForm.h, games/BeGame.h, reading/TopNineForm.h and vocabulary/SynonymList.h. The two hand registrations become SynonymList and DiagnosisWindow. I keep the directory layout (britain, engines, games, listening, reading, vocabulary, menus, diagnosis) as it is, because it already groups the forms sensibly. I also keep menus/FormRegistry.h and menus/SubMenu.h, which are not renamed.

The key question is whether the string keys change along with the class names. I could keep the old strings as stable identifiers, but the registry keys have always matched the class names. The menu test checks hasForm for the new names "MapScreen", "FlagScreen", "AnthemScreen", "TopNineForm", "ManualWindow" and "AboutBox", and the reading benchmark uses the new names too. So the keys follow the classes, and "Tlista" and "TDiag" become "SynonymList" and "DiagnosisWindow". That means every place that looks these up by string has to change in step. This includes the other forms' self-registrations, any menu table entries, and the form field in the core::allPrograms() catalogue, which the test checks against hasForm. I still need to look for any leftover literal "Tlista" or "TDiag" in the menu and catalogue data. A stale key there would fail when someone tries to open that form.

The constructor arguments and the hook wiring stay the same, including the dynamic_cast to EngineShell and the call to setProtocol. Only the type names change. Other renames are landing at the same time, such as currentDataFile, scalePercent, checkDataFile, and BeGame's lineUpCars, goToNextItem and judgeOption. They don't touch this file, but the whole project has to build together.

For testing, the menu-tree test that walks core::allPrograms() and asserts hasForm for every named form is the important guard. It should also cover SynonymList and DiagnosisWindow, since they are registered here rather than in their own files. A build of the benchmarks and fuzzers confirms the headers resolve. It would also help to check that opening the synonym list and the diagnosis window from a menu still launches an exercise through openExercise.